Forgetting users from the command line, whether by hand or through the retention run, leaves no receipt in the site's audit trail. An administrator cannot later show which users were erased from which clocks, or whether an erasure came from a manual request or from the retention schedule. Each erasure should record a receipt that names the action, the users and each clock's outcome.

The command-line helper ForgetUsers reads the site's clocks and calls UserErasure::Forget(users, clocks). That call takes the templates out of the site and records pending erasures. Both UsersForget and RetentionApply go through the same helper, and nothing tells the workflow which of the two asked for the erasure. The workflow is gaining a receipt that it writes into the audit trail in the same transaction that takes the templates out, so a failed site write leaves no receipt. That receipt needs an action word.

I could call the context's generic SetAuditAction/Finish path afterwards. But that records the receipt apart from the site change, and the erasure's transmission is explicitly set not to audit itself, so the receipt would be doubled or would drift. Instead I give ForgetUsers an `action` parameter and pass it straight to Forget: "forget" from UsersForget and "retention" from RetentionApply. The GUI's ForgetUsers::Run changes the same way, with "forget" as the default. Forget defaults to "forget" too, so other callers keep working.

Tests should pin down a few things. A manual forget and a retention apply each leave rows carrying their own action. There is one row per clock, and a site without clocks gets a single clockless row. Without --yes, or with --dry-run, nothing is recorded, which probably holds because that path returns before Forget runs.